The main window's library edit menu items (New, Add, Update, Cut, Paste, Delete) appear but do nothing when chosen. Players need them to create, store, rename, move and remove machine records in the group lists. The lists must always match the library's names, and the usual confirmations and refusals must apply.

Right now the Form1 header declares handlers for Command1, the log-save item, Exit and Form_Unload, but none for the library edit items. The library menu actions exist, and the shortcut test fires them, but no slot is connected to them. I am declaring one public click handler per action so connectHandlers can wire them the usual way. I am also adding three private helpers, InsertMachine, RemoveMachine and showSelection, because Add, Paste and Delete share the same work: call the library core, then bring Combo1 back in line with the stored names and reselect. The rules themselves (duplicate name, full library, where an updated record lands) belong to the core. The window only asks the user, calls the core and mirrors the result.

Other parts need to change with this. Option1_Click has to call EndNewMode unconditionally, because New over empty boxes would otherwise leave the player locked in New mode. EntryBox has to swallow the keys of disabled menu items, so Ctrl+X in New mode does not cut the typed name. The shortcut test has to disconnect the new slots so it still checks only key routing. Tests should cover refusing a duplicate name, refusing a full library, and keeping the list equal to library.names(g) after update and delete.